Acceptance reports with many sections run far too long when printed or saved as PDF. Each section puts its figures table and then its failed-tile table one below the other. The failed-tile list can run to 50 rows, so a single section spills over several pages, and a report with dozens or hundreds of sections becomes unwieldy to read and to page through. When a report has many sections, each section should fit in about two pages, while the same information stays available at a glance.

Right now ReportHtml::section emits the map, then the histogram and cumulative pictures side by side, then a "Figures" heading with figuresTable, and below that the failed-tile table. The failed-tile table is capped at kMaxFailedRows (50), and any remaining tiles are counted in an "… and N more" row. The figures table is narrow and so is the four-column failed table, so stacking them wastes half the page width and pushes the section onto extra pages. Separately, the picture sizing decides "many sections" through ReportDocument::kCompactAbove (12).

I'll wrap the figures and the failed-tile list in a single borderless table row with a 24-pixel spacer cell, so they sit side by side. The wrapper opens before the Figures heading and closes at the single return. That way it stays balanced even when there are no failed tiles and the right cell is left empty. When a report has more than 12 sections, I'll cap the failed rows at a smaller limit of 10, and the "more" row still counts the rest. It makes sense for "many sections" to mean one thing in one place, so I'll move the threshold into ReportHtml as kManySections and drop kCompactAbove. sizesFor then uses the new constant, and I'll trim the compact picture heights a little (320→300, 180 from 200) to help keep each section at about two pages. Any other users of kCompactAbove still need a look.

The boundary is strict: 12 sections keeps 50 rows and 13 drops to 10. Tests should pin down that boundary. They should also check the "… and N more" count under the smaller cap and that the generated HTML nests correctly when a section has no failed tiles.